The two-channel counter setup only refuses a hose spacing that is negative. A spacing far too large, such as 99999 inches, is accepted on Continue even though the study cannot store it. Continue should refuse any hose spacing outside 1 to 1000 cm, measured in the unit on screen, and give one clear message that states the range in both units. The four-channel setup should refuse the same values in the same way.

Today the two-channel frame's ButtonSaveClick refuses the hose spacing only when ParseWhole returns a negative value. The message it shows is "The hose spacing cannot be negative." A huge value passes and probably gets truncated or clamped when it is stored. The four-channel frame has the same check, and I am replacing it with a bounds check in the unit shown, HoseSpacingAllowed(value, Metric()). The two-channel frame probably needs the same call so both frames apply the same rule and show the same kSpacingMessage text. The text becomes "The hose spacing must be a whole number from 1 to 1000 cm (393 in)." It names the limit in both units, so I don't build a separate inch variant.

The test should cover the boundaries in inches. 393 is accepted with no message and 394 is refused, because 394 in is past 1000 cm. It should also refuse -5 and 99999. I clear the messages before each value so every refusal produces exactly one message, captioned "Hose Spacing". The posted speed stays empty in this test, so the speed check does not interfere.